Stream sounds that sit inside a movie clip's own timeline are never heard. Only the main timeline's stream reaches the sound player. Many movies put their music or voice inside a sprite that is placed on the stage, so today those files play silently. The sound player should learn, each step, where every playing sprite instance with its own stream sound is on its timeline. It should also learn when such an instance stops or leaves the stage, so its sound starts, follows, loops and ends with the clip.

Today the Stage tells the sound player about three things: the main timeline's stream (Play with root_->frame in the constructor, Seek after GotoFrame), event sounds, and the transport. Sprite timelines are never consulted. The movie side now keeps a stream sound per Timeline, and the player interface gains ClipSoundAt and StopClipSound with a key per instance. So the Stage has to track sprite instances and report them.

I'll record each sprite instance in MakeClip when its timeline has a streamSound and the format is playable. I hold a weak_ptr so the list never keeps a clip alive, and give each instance a fresh key from a counter that is never reused. After every step I sync: in the constructor after the first play, after GotoFrame and after Advance. For each entry, a live, playing clip gets ClipSoundAt with its timeline and current frame. A stopped clip, or one that has gone, gets StopClipSound, but only if the player was told it plays. That is what the told flag is for, so I never send a stop for a sound that never started. Dead entries are then dropped. I use a remove_if predicate with that side effect. It beats hooking clip destruction, because removal, stop() and loops all come out of one place. The destructor stops whatever is still told, before root_ goes. Entries are only added when sound_ is set, so the unguarded sound_ calls in the sync and in the destructor are fine.

The test should place three sprites. One loops over three stream frames, one stops itself in frame 1, and one has no sound. It should check that the movie itself has no stream, that keys come out 1 and 2, that the frames step and wrap back to 0, that a stop is sent once for the self-stopped clip, and that a stop follows removal. The sprite without sound must never appear in the log.